The punctum sets the house style for the chant font: a domed top, a concave bottom with crisp drooping corners, 100 units wide. Most of the other heads do not follow it. The oriscus is a thin wavy band, the quilisma's last tooth climbs into the stem above, the stropha sits higher than a punctum, the porrectus swashes are flat bands of even thickness, and the custodes have round heads. Set side by side in a score, they look like glyphs from different fonts. Redraw these glyphs so they share the punctum's weight, edges and proportions. Correct the punctum's comment, which describes its shape wrongly.

The punctum outline itself is fine. It starts near y −60.9, domes up to its shoulders and runs down to a bottom edge that sags into two drooping corners. The comment above it, however, calls both edges slightly concave, and the other glyphs seem to have been drawn to that wrong description. I'll keep the punctum's path and rewrite its comment to say what it actually draws.

Each of the other glyphs is off in its own way. Both oriscus paths are bands of constant height with a vertical right edge, so neither has the point towards the next note that its comment promises. The descending oriscus is also drawn separately rather than derived from the ascending one. The quilisma's third tooth runs up a narrow strip into the stem of the note above and relies on that stem to hide it. The stropha's top is at −73.4, well above the punctum's. The four porrectus swashes are parallelograms of even thickness between two curves. The custodes have rounded heads, and in the descending forms the path starts at x 23.2 or 21.9 instead of at the origin.

For the oriscus, I'll give the ascending form a punctum-weight head whose top and bottom wave together and run out into a point. The descending form will be that shape turned upside down, but with the rounded shoulder kept on top so it still reads as a head. The liquescent oriscus will be a smaller descending head whose point continues into a hairline tail. The quilisma becomes three rising strokes joined by hairline drops, notched the same above and below, with a full-height right edge for the stem of the note a second higher to meet. The stropha keeps the punctum's dome and right side and pulls its lower left out into a point.

Each porrectus swash should rise from the first note's rounded shoulder, fall in an S that is about a punctum thick in the middle and thinner at both ends, and land level with a square right end and the punctum's drooping corner. I'll keep the right-hand extents where they are now (252.3, 327.3, 327.3 and 370), because the stems and the following notes are probably positioned against those edges. The custodes keep their 46.4- and 43.8-unit widths and stem lengths. They get a slanted head about half a punctum wide, and their stems are cut on a slant at the end of the box.

I could produce the descending oriscus by flipping the ascending one at render time. But every glyph here is a literal path constant, and a plain flip would put the rounded shoulder at the bottom. So I'll write the descending path out in full.

The vertical bounds change for the oriscus, stropha and custodes, so any layout or spacing code that reads these boxes needs a look. Bounds alone also can't show what the new shapes are meant to guarantee: that the quilisma's teeth stay clear of a note a second higher, that a stem actually meets the quilisma's right edge, or that the porrectus is really ink where it lands. To test this, the path reader needs to turn each outline into closed polygons, one per subpath, with curves and arcs sampled along their length, so a test can ask whether a given point is ink or paper. The tests should check those meeting and clearance points, that every glyph still parses, and that the porrectus right edges are unchanged.